Two test files each carry an identical private copy of the helper that builds a random ARGB bitmap from a seed. Keep a single shared copy next to the other test fixtures, so it cannot drift between files and new tests can reuse it.

Both this test file and another one define RandomArgb inside an anonymous namespace. It seeds std::mt19937, fills every byte of each scanline of a Format_ARGB32 QImage, alpha included, and returns the image. The two copies are the same. The shared fixtures header already holds random and flat planes and layers, so a bitmap generator belongs there as an inline function. That header then needs QImage, and probably already pulls in <random> and Byte for RandomLayer. Making it inline in the header lets every test binary that includes it link without a separate source file, matching how the other fixtures are written.

Each test file drops its local copy and includes support/fixtures.h. The call sites keep using `fixtures` unqualified, which works if the header declares RandomArgb inside the `fixtures` namespace the tests already use. Whether other tests declare their own RandomArgb still needs a look, because it could clash or become ambiguous. Test behaviour should not change: the same seed must still give the same bytes, so existing expectations still hold.